A photo flagged lost, for example because its drive was away when the library opened, stays left out of printing and saving even after its file is back. Print Folder… and Save Photo As… should look for the file again and include the photo if it is there. A save should also write what the photo shows when the save is asked for, even if the queue runs it later.

Today `renderRequest` checks `isFileLost()` on the photo. If the photo is flagged, it calls `noteLostFileMet()` and leaves `imagePath` empty, so a photo whose file has returned can never be decoded from its file. A proof-sheet cell decoded at reduced scale from that file is then dropped. The save path in the window does the same check on its own. I want one call on the photo, `lookForLostFile()`, that checks the file again, clears the flag if the file is found and still logs a "met" if it is not. `renderRequest` then sets `imagePath` only when that call succeeds. The window's save does the same before it reads `renderedSize()`, so both paths share one rule.

The window also needs to snapshot the rendering when a save is asked for. So `renderAtSize` takes an optional `cached` image that is used before the library cache. If `cached` is set and no size is asked for, I return it directly. If it is set, I skip the `renderOnce` shortcut and the `imageForGuid` lookup. When `cached` is null, the old behaviour stays, so other callers are unaffected. I still need to check that the code further on does not apply the effect chain a second time to an image that is already rendered. The test should mark several photos lost whose files exist, print a proof sheet, and expect every photo printed, no alerts and the flags cleared. It should then mark one lost again and check that Save Photo As… still writes its copy.